Every HNSW greedy layer walk and layer-0 expansion recomputes the query's norm inside each cosine distance and scores neighbours one at a time. Insertion and search should reuse a query whose norm is already known and score neighbours in batches. Result choices, including tie and NaN behaviour, must stay exactly the same.

Today search_layer takes a raw span and calls cosine_distance per neighbour, so the query's norm is recomputed for every candidate at every layer. The same span is passed down through descend, and insert_at_level calls descend and then search_layer once per layer. I want the header to also offer search_layer over a PreparedQuery, so callers such as insert_at_level and descend can prepare once and pass it down. The span overload stays and simply wraps the query before forwarding, so existing callers keep working. Inside the walk, I collect kLaneCount matching neighbours, score them together with cosine_distances_to, and then compare in list order.

Batching must not change the outcome. The strict best > d test still keeps the first of tied neighbours. A NaN or kUncomparableDistance still never lowers best. Skipped ids and tenant filtering happen before grouping, and a partial final group must still be scored. Tests should pin down the tie order, the NaN case and neighbour counts that are not multiples of kLaneCount.